The end-to-end browser sign-in test proves that the second launch hands the link to the running instance and that the user ends up signed in. It does not check what happens around that. An onboarding analytics event is recorded while the user is still signed out, but the test never confirms that this event is delivered after sign-in, in the right order, and that nothing stays queued. It also never confirms that the sign-in flow has finished rather than left pending. The test should cover both.

It should also share its waiting and token helpers with the other session tests instead of repeating them.

Right now the test starts a real second process with an environment confined to the temporary folder. A fake browser follows the connect page until it gets a Location header, then launches the executable with that URL. The test waits with its own `QTest::qWaitFor` loop. On each pass the loop runs `system.scheduler.runPending()` and compares `authStatusMessage()` with "Signed in". After that it checks the opened URL, the redirect, the onboarding raise, that the user is authenticated, the stored token's user id and the single exchange request. The `flow_step` event tracked before `startBrowserSignIn()` is never looked at again. That is the gap: the test does not show that an event recorded while signed out is released once a session exists.

The lifecycle and sign-in tests are moving to a shared account fixture, so this file should use it too. Its helpers for waiting on a status message, draining pending work and reading what analytics sent probably wrap the same scheduler-pumping loop I have here. That lets me replace the inline wait with a call that takes the message and the same 30000 ms timeout. I am switching to `using namespace testing_support`, which means `LocalServices`, `SessionTest` and the shorter keychain account name must come in through that namespace. I need to check the fixture header before I rely on that. In particular, the access-token constant should probably match `AuthKeychain::accessTokenAccount` exactly, or the user-id check would quietly read the wrong item.

The new assertions go at the end. First, once signed in, neither `authInProgress()` nor `handoffRequestedAt()` should be set, so a finished sign-in leaves no stale hand-off behind. Second, after draining, the events sent should be exactly "start", "flow_step", "flow_started", in that order. This shows that the buffered step went out right after the session start and before the flow event. Third, `analytics->hasBufferedEvents()` should be false, so nothing is left waiting. I use the drain helper's return value in an `ASSERT_TRUE` so that a timeout stops the test instead of comparing a list that is only partly delivered.

I am also tidying up. The environment keys and path suffixes can be plain string literals, because `QProcessEnvironment::insert` takes `QString`. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, so I need to confirm that. The scheme and host checks become one comparison against "veilmox://auth", so a failure prints the whole value at once. The Location lookup moves into the `if` initializer because it is not used anywhere else.

The ordering assertion has an edge case. It depends on what analytics sends and when the session starts, and both come from the fixture and the real code, not from this file. If "start" were sent later, or if `flow_started` were emitted before the buffer is flushed, the list would differ. That would be a real regression, so an exact match is the right strictness. The failure message on `signedIn` still prints the second launch's stderr, and the exit check still allows 20000 ms. Both stay as they are.

What the test should pin down: the user signs in through the handed-off link, there is exactly one exchange, the redirect goes to the expected scheme and host, and the flow state is cleared. The pre-sign-in event is delivered between the session start and the flow event, and the analytics buffer is empty.